Starting a game from a saved board that is already full, with one player's colour missing from it, hangs. The game keeps drawing random cells and never finishes. Starting a game must never hang. Such a board should instead end the game at once, the same way a full board ends it during play.

Today place_balloon draws a column and a row from RandomSource, and it keeps redrawing while the cell is taken. When a colour has no balloon on the board, GameFlow::new_game calls it for that colour. If the saved board has no Empty cell, no draw can ever succeed, so the loop never ends. A slot that is damaged or crafted can produce exactly this: every cell filled, but a player's colour absent.

My fix is to have place_balloon check count_cells(g.Board, Empty) before it draws anything, and to return a bool. False means nothing was placed and no random numbers were used. I could cap the number of retries instead, but that would still waste draws and could give up on a board that has a single free cell left. Checking first is exact.

In new_game I record the failure and call view_.Lost() after the redraw, because a full board is already the end condition.

The tests should cover two things. On a full board, place_balloon returns false for both values of freshCell, draws nothing and leaves the board unchanged. Starting from a full board that lacks a colour calls Lost exactly once. This should hold for several game types and for saved states 0 and 8.